The logic that picks display drivers from DISPLAY and WAYLAND_DISPLAY, and that words the "cannot open display" message, is declared only in the SDL-bound internal window header. Tests of this plain string logic must therefore drag in SDL. It should be usable and testable without SDL.

Right now the internal header includes SDL.h and declares, in namespace detail, the DisplayNames struct with FromEnvironment, DisplayDrivers and NoDisplayText, next to EnsureVideo and StartVideo. The first three only deal with strings and string vectors taken from the environment and SDL's list of known drivers. They need nothing from SDL, yet any test of them has to include the SDL-laden header. I'll move these declarations into a header of their own. The internal header will include it, so StartVideo and the other existing callers keep compiling without edits. Once the declarations are gone, the internal header no longer needs <string> or <vector>. It still needs <functional> and <string_view>. Whether the moved names stay inside detail still needs a look at their definitions.

The display test should include the new header plus the general win32 header instead of the internal one. Its offscreen case checks SDL_GetCurrentVideoDriver, and that check has to go because the test stops pulling in SDL. What the test still pins down is that both CreateWindowExW calls fail, that the stop is told, and that stderr carries exactly one "orvalis: window: cannot open display" line naming the display.